The generator tests duplicate work. Separate tests load the circle and NACA 0012 options through a session a second time (circle with 37 points, NACA with 52) just to check that the points in use equal circleContour and naca0012Contour and that the name and source are recorded. The tests that already load those options (circle with 51 points, NACA with 52) never make that check. I want each option checked once, in the test that already loads it, without losing any assertion. That keeps the suite shorter and makes each option's behaviour readable in one place.

Right now Circle.DefaultPointsRunClockwiseFromTheTrailingEdge chooses the circle with "51". It checks each point against 0.5·cos and 0.5·sin of the angle to a 1e-15 tolerance and confirms AirfoilReady. Further down, CircleContour.IsTheContourTheCircleOptionPutsInUse opens a second Session. It chooses the circle with "37" and compares XCoord and YCoord exactly against circleContour(37). It also checks that AirfoilName is "Circle" and AirfoilSource is ContourSource::Circle. The NACA side has the same split. Naca0012.OddPanelCountLeavesTheLeadingEdgeBetweenTwoMirrorPoints chooses "52". Naca0012Contour.IsTheContourTheNacaOptionPutsInUse then chooses "52" again in a fresh session and compares against naca0012Contour(52), along with the name "NACA 0012" and ContourSource::Naca0012.

The cause is plain duplication: each identity check builds its own session to load an option that a neighbouring test already loads. I plan to fold the identity assertions into the tests that already hold the session and delete the two standalone tests. The other option would be to keep them and drop the geometric checks from the session tests. That is worse, because the point-by-point tolerance checks and the leading-edge checks describe what the option produces, while the exact comparison ties it to the pure generator. The two kinds of check complement each other and belong together.

For the circle, the merged check uses 51 points instead of 37. The exact-equality property should not depend on the count, so that loses nothing that matters. Using the count the test already has avoids a second choose. The NACA test already uses 52, so nothing changes there. The comparison loops run i from 1 to NP, because the Common arrays are 1-based. They index the contour with i − 1 through a size_t cast, as the old tests did. The comparisons stay EXPECT_EQ on doubles, not EXPECT_NEAR: the point is that the option uses exactly the generator's output, not something close to it. Each failure should still stream the index.

The test names should say what the merged tests now assert. The circle test becomes DefaultPointsRunClockwiseFromTheTrailingEdgeAndAreTheCircleContour. The NACA test becomes OddPanelCountLeavesTheLeadingEdgeBetweenTwoMirrorPointsOfTheNacaContour. The CircleContour and Naca0012Contour suites keep their pure-function tests, such as the equal-spacing check and the twelve-percent-thickness check. Only the session-based members leave those suites, so they are about the generators alone. circleContour, naca0012Contour, Contour and ContourSource must still be in scope where the merged assertions go. They were already used in this file, so the includes should be fine, but I'll confirm nothing becomes unused.

This file is part of a wider tidy of the test suite. In the repanel tests the count refusals and the no-area refusals merge into one test that reuses the dense contour. Elsewhere, designated initializers replace field-by-field setup, SCOPED_TRACE replaces a threaded "where" string, and to_chars replaces snprintf. I'll keep this file's edit in the same spirit: fewer sessions, no loss of coverage.

After the change the tests should still pin down four things. The circle's default points run clockwise from the trailing edge on the half-chord circle. An odd NACA panel count leaves the leading edge between two mirror points, with all x positive and the last x equal to 1. Both options place the generator's contour bit for bit. Both record the right name and source. I'll run the suite to make sure the number of assertions per option has not dropped and the renamed tests pass.